Signed update sites need stronger guarantees from update.ini. Today it holds only the update type, folder and version, so a client cannot tell whether a signed description is newer than one it has already accepted. A signature stays valid forever, and nothing links the description to its md5.txt. Each publication should carry an increasing sequence number, an optional expiry in days, and the size and SHA-256 of the version's md5.txt. Publishers also need a way to renew the current update.ini's number, expiry and signature without republishing any files.

Right now writeDescription() fills an UpdateDescription from the options, takes its text, and writes the signature before the file. The manifest bytes exist only inside writeVersionFolder(), so I keep them in a member, m_manifest, and record their size and SHA-256 in the description. Renewal has to give the same serial, expiry and signing treatment to a description read from disk. So I split the writing into an overload that takes an UpdateDescription. The publish path builds one from the options. A new resign() builds one with UpdateDescription::fromFile() and keeps the folder, version and manifest fields it reads. That is why the header must include updatedescription.h. If update.ini is missing, resign() refuses with an error.

The serial is the site's current serial plus one, and a site whose file has none starts at 1. The new expiresDays option sets the expiry only when it is above 0; otherwise the expiry stays unset. Tests should check that a first publication writes Serial=1 and a manifest size and hash matching v3/md5.txt. They should also check that publishing or renewing again raises the serial and that a renewal leaves the files untouched.